Tests that drive modal dialogs can click buttons, but they have no way to reach the checkboxes, text fields or buttons inside a dialog the code under test creates itself. We want tests to be able to find a dialog's controls of a given kind, in a predictable order, so they can fill in fields and press buttons.

The test helper header gives tests OnNextModal, which hands a script the wxDialog once it opens, and Click for pressing a button. Inside that script the test holds only a wxDialog reference. The dialogs being built now, such as the rule layout and ActionDlg, create many of their controls as children of static boxes, not of the dialog itself. So scanning GetChildren() one level deep would miss them. Members like m_soundFile are private, and I don't want to add test accessors to every dialog.

I'll add a template that walks the window tree depth-first and collects every descendant that dynamic_casts to T. A child that matches is pushed before its own descendants, and GetChildren() keeps creation order, so tests can index the result, for example the second wxTextCtrl. The root itself is not included. A test should check that controls nested in a wxStaticBox are found and that the order is stable.